Each undo step recorded after a target is re-run keeps that target's earlier sheets, and it stores each one expensively. It copies the sheet's geometry map, copies its stats list, and holds every drawn part twice: once as the shared pointer and once as a full copy of the part. Memory per history step grows too fast on jobs with many parts. Each step should keep about one compact entry per drawn part.

Today SheetState copies the whole AltGeometries map and GeoStatsList out of the diagram. It also stores every non-null drawn part as a pair of the DrawnPartPtr and a full DrawnPart copy. Matches then compares the map with operator!= and walks the copies. The map nodes and the DrawnPart copies are what make the cost per drawn part high. The new test pins this down: it counts bytes per drawn part across steps, and its comment puts the current state at about 160 bytes against about 100 for the compact one. I'll flatten the sheet into three vectors. One holds (style, count) pairs per layout. One holds a Drawn entry per list slot, with the pointer, the CMilledPart*, the sheet rect and the rotation, which are the things a move changes. The stats become a plain vector of pairs. Geometries() can rebuild the map when it is needed.

Null slots need care. I'll keep them as empty Drawn entries so positions stay aligned. Drawn::Matches then treats both-null as equal and otherwise checks that the object, part, rotation and rect are the same. Matches in SheetState checks that the layout count agrees, then for each layout checks its style and list size before walking that layout's parts. SameStats has to accept the new vector type, and the part-registering loop must skip null entries.